The test sources don't follow a single layout. Some lines break early at a narrow width and others run long. Namespace-closing comments use one space before the slashes, and trailing comments are spaced inconsistently. Everything should match one formatter configuration, so diffs stay clean and a formatting check can be enforced.

In this memory test file, two spots break the house style. The trailing "untouched on failure" comment after the check on raw is not aligned with the neighbouring trailing comments. The file also closes with "} // namespace", using one space where the formatter wants two. The other files in the same sweep show the wider configuration: a longer column limit that joins lines which used to wrap early, short function bodies collapsed onto one line, and two spaces before trailing comments. This file needs only the comment alignment and the closing brace fixed. There is no behaviour change here.

I'll get this by running the formatter over the tree, not by editing by hand, so every file ends up consistent with the configuration. The result has to compile exactly as before. The existing tests, like AlignedAllocationRefusesBadRequests and StackWalkerComesFromTheHost, keep their meaning, so no new test is needed. A formatter check in CI would be the useful guard. Long string literals that get re-split, like the death-test regex in another file, need a look to confirm the concatenation still yields the same text.